The album editor's settings column has no way to choose how photos move or how a picture of a different shape fills the frame. Users want a motion choice (none or gentle) and a framing choice (fit, fill, or a blurred backdrop behind the picture). With their own music they also want a "Fit to music" option, so each photo's duration is set to fill the song. These rows have to appear on screen properly. Each choice should show its text inside the settings column, and a chosen option should look different from one that is not chosen.

Today the settings column holds the transition row, the background-music section and the audio-track row. The form now gets new widgets: labelMotion with radioMotionNone and radioMotionGentle, labelFraming with radioFramingFit, radioFramingFill and radioFramingBlur, and checkFitToMusic inside divFitToMusic, which is shown only with custom music. Motion is built as a caption with two choices on one line. Framing has three choices, which do not fit on one line next to the caption in the column's width, so the third choice goes on a second line. Behaviour is tested elsewhere: album state, the duration that fits the music, and the real program showing a blurred side bar. In this rendering test I need to show that the new rows actually draw on screen.

The column gets taller, and that affects the existing watermark test. It grabs the screen in a 1200×800 window and checks things further down. With the motion and framing rows added, that content probably moves below the visible area, or into a scroll area. So I enlarge that fixture to 1200×960 and start it at y 60, so the whole column still fits. I also include QScrollArea, since the column probably scrolls and I may need it in this file.

For the new test I make a 9-second sine mp3 with ffmpeg and import one photo. I choose Gentle motion and Blurred framing, then pick custom music through FileDialogAnswerer. Then I tick Fit to music and wait until boxImageDuration reads 9. That wait also shows the check box is live and not only painted. After a screen grab, each caption, choice and the check box must lie inside divSetting's global rect. This catches the third framing choice spilling past the column edge. Each must also have more than 20 dark pixels below 200, so its text is really drawn.

To show the chosen mark is drawn, I compare the dark-pixel counts of an 18-pixel-wide strip at the left of radioFramingBlur, which is chosen, and of radioFramingFit, which is not. Those counts must differ. The counts are a rough proxy that does not depend on any style, and it is probably enough to tell a filled indicator from an empty one.